Refreshing a package's index can report an existing index as fitting when it does not. A record may point at no header in the central directory's chain and still be accepted. The check should be strict enough that a stale index gets rebuilt, and a freshly written one is confirmed for real.

RefreshIndex opens the package twice with Package::Open under IndexPolicy::Use. The first open decides whether the index already fits, which is Ok with package.FromIndex(). The second checks the index it has just written, and anything else but running out of memory is reported as RefreshFailure::Changed. Under Use, the open checks only the first and last entries against the directory. The test's "no header there" case is a record that fits the archive but points at no header of the chain. Under Verify it comes out as a stale index, but the open under Use evidently does not stop on it. So the refresh could call such an index fitting and skip the rebuild.

Switching both opens to IndexPolicy::Verify is the simple fix. It is the existing stricter policy, so the refresh needs no check of its own. This tool pays the extra cost of walking the chain, while ordinary opens can keep Use.

The post-write check should also use Verify. That way "Changed" means the package really changed, not just a weaker check passing. Tests should pin down that a record off the chain makes the refresh rebuild the index instead of reporting Fitting. The fuzzer should exercise both policies.